When a guest whose level files differ from the host's tries to join an online game, the host turns it away, and then the host gives up too: both sides exit with the online-failed status. One mismatched guest, often just someone with a stale copy, ends the session for the person hosting, who must start over. The host should instead say why the guest was turned away, keep that reason visible on its waiting screen, and go on listening on the same port so that the next guest with matching levels can join and play.

Today `OnlinePlay::WaitFrame` switches on the peer's state. Idle and Greeting keep waiting, and everything else, including `NetPeer::State::Refused`, falls to the default and returns `Wait::Failed`. So a refusal over different levels (or probably a different version) ends the host as well as the guest. The guest failing is correct; the host failing is the problem. The welcome the host offers is built as a local inside `Start`, so once the greeting is over nothing remains to offer a second guest.

I'll give `Refused` its own case. For the host it calls a new `HostAgain`, and if that succeeds the host keeps waiting; otherwise, and always for a guest, it still fails. `HostAgain` writes the peer's message to stderr with "; hosting on for another player" appended and keeps an uppercased copy, bounded to a fixed buffer, so the waiting screen can show a "TURNED AWAY:" line below its two normal lines. It then closes the link with a short flush delay so the refusal actually reaches the guest before the socket goes away, listens on the port again, and restarts the peer as host with a stored copy of the welcome. I could rerun `Start`, but that resets the flags and rebuilds the hello and welcome, and the game seed and difficulty should stay the same for whoever joins next. Reusing a saved `welcome_` keeps that offer unchanged. If the port cannot be bound again, returning false makes the host fail as it does now rather than wait forever. `Start` clears the turned-away reason so an earlier session's refusal is not shown.

The scenario test should run the host with `--until-level 2` so the game finishes. A first guest with altered level data must exit with `kExitOnlineFailed`, report that the host plays other levels, and log no level hashes. A second guest with matching data then joins. The host's stderr must contain the refusal followed by "; hosting on", and the host and the good guest must stay in step through level 1.